Open lists follow only this workstation's own saves. They should also refresh when other workstations commit, through database events listened to on the attached connection. That listening must not outlive the attachment: it has to stop cleanly when the connection detaches or the database object is destroyed.

Today the Database owns the raw isc_db_handle, and detach() rolls back the default transaction and releases the attachment. Nothing else is told about it. An event listener queues its own requests on that same handle. If it is not told, the handle can go away under it. Those requests then dangle, or get cancelled after the handle is invalid. So I give Database a small registry of callbacks: addDetachHook returns an id, and removeDetachHook erases by that id. detach() runs the callbacks first, while m_handle is still valid. I prefer this to having Database know about EventListener, because the db layer stays generic and other holders of requests can register the same way.

Edge cases. A hook may remove itself or another hook while running, so I iterate over a copy. In the destructor I set m_destroying before calling detach(). Then detach() runs the hooks with destroying true and clears them, so listeners forget the object. If the Database is not attached, detach() returns early. The destructor therefore calls runDetachHooks itself. If a detached handle had already fired the hooks and those hooks did not remove themselves, they fire a second time with destroying true. Hooks must not throw. On the Session side, listenToOtherWorkstations is called after log-on, and the events are reset before the commit listener in the destructor. Tests should pin down the following: a hook runs once per detach with false, and runs with true on destruction. Removal during iteration works. A destroyed database with a registered listener does not crash.